The data logger ignores its command line today. Launching it with a data file, from a file manager or a shell, does not open that file, and --help and --version do nothing useful. Everything the program writes, such as the raw recording file and the serial port's files, also goes into the folder next to the executable. Once the program is installed system-wide, that folder is usually not writable. The wanted behaviour is that the program accepts an optional file to open as if the user had chosen it through File > Open, and that it prints usage or version text and exits. Unknown options or more than one file should give a clear error and a failing exit status. Working files should go in a folder the user can write to.

Right now main sets the application name and takes QCoreApplication::applicationDirPath() as the single program folder. It passes that folder both to QtSerialPort and to Services, and MainWindow::StartRecording builds the raw file path from it. The process arguments are never read. So a desktop launcher that passes a file gets nothing, and an install into a read-only prefix breaks recording. I want Services to carry a folders value, resolved from the executable's directory and the application name, and the work folder goes to the port and to the raw-file paths. The MainWindow call sites move from sv.programFolder to sv.folders.work. Every other use of programFolder still needs a look.

For argument parsing I want a pure function that takes the argument list and a working folder and returns an action, a file and a text. QCommandLineParser::process() would print and exit by itself, which can't be tested. Passing the working folder in lets a test resolve relative paths without touching the real current directory. Help and version text go to stdout with exit code 0. Errors go to stderr with an added newline and exit code 1. All of this happens before any window exists. The name, version and desktop id come from build-time macros, so the version output matches the build.

Opening the file has to wait until StartUp has run and the window is shown, so I queue the OpenDataFile call, the same way a File > Open would run. Tests should cover the cases the parser has to get right: no arguments, an absolute path, a relative path, dot segments cleaned up, a dash-leading file after --, the help and version text, an unknown option, and two files being rejected.